The mail cycle's virus check is still an empty placeholder, so queued messages are never scanned, and the service never opens the antivirus engine at start-up. Messages in the queue should be checked for viruses during each cycle, with findings reported as warning events when event logging is enabled.

Today CMailCycle::CheckVirus and CheckVirusUpdate are empty bodies grouped with the other later-work stubs, so the cycle calls them and nothing happens. The antivirus logic itself belongs in its own area (ZelmorSrv/antivirus), and it needs a narrow view of the cycle rather than the whole class: the settings and log, the engine state, an event sink and the current time. So I give the cycle an Antivirus() method that builds an AntivirusContext from itself (twice, probably as the settings and the log interface), the m_VirusEngine member, a lambda that calls LogWarningEvent only when Enable_Eventlog is set, and m_Now. CheckVirus then hands that context and m_Queue to antivirus::CheckVirus. The engine sits in the cycle object so it persists from cycle to cycle instead of reloading each time.

CheckVirusUpdate stays empty for now. I move it under the new antivirus heading in the header, next to the new declarations. On the application side, StartVirusEngine calls LoadVirusEngine with ProgramFolder and AV_Current_Version, and the first cycle probably loads the signatures. Tests should cover these cases: with event logging off, a finding writes no warning event; with it on, exactly one event is logged; and the queue actually reaches the scanner.